The library and view-model tests each carry their own copies of the same scaffolding. Every file has a private helper that turns a list of songs or albums into a list of ids. Every file has hand-written init/cleanup code that builds a test server and a store. Every file builds a "dropped connection" response by hand. In the likes tests, the same three-line "server refuses a like of s1" setup is pasted into four tests. This duplication makes the tests longer than they need to be, lets the copies drift apart, and makes new tests tedious to write. The tests should share this scaffolding and keep exactly the same behaviour.

In the likes test file, two static `ids` overloads, one for `QList<Song>` and one for `QList<Album>`, map records to their `id` fields. The neighbouring album-list test defines the same pair, and the artist view-model test has them as free functions. The album detail test has its own `rowIds` and a `menuTexts` loop that does the same thing for another field. These are all one idea written out many times. I want one shared header that gives `idsOf` for any record list with an `id` member, plus a general field extractor for cases like `DownloadMenuItem::text`. The likes tests then call `idsOf(m_store->starredSongs())` and `idsOf(m_store->starredAlbums())`, and the expected `QStringList` values stay exactly as they are.

The `init` and `cleanup` slots repeat the same sequence. `init` makes a `TestHttpServer`, checks `listen()`, and builds a `LibraryStore` from `clientFor(*m_server)`. `cleanup` resets the store before the server. That order matters, because the store must go away before the server it talks to. A shared `startStore`/`stopStore` pair that takes the two `unique_ptr`s by reference keeps that order in one place. `startStore` returns a bool so `init` can still wrap it in `QVERIFY` and fail loudly if the server cannot listen. In the likes file, `init` keeps setting ok responses for `/rest/star` and `/rest/unstar` after the start.

Building a dropped response means declaring a `Response`, setting `drop = true`, and passing it to `setResponse`. A `TestHttpServer::dropped()` factory, sitting next to the existing `ok()`, `json()` and `failed()`, reads the same way as they do. `offlineLikeMarksServerFailing` and the offline and detail-error tests in the album-list file then each take one line. That factory has to be added to the server helper alongside the new header.

Inside the likes file, four tests open with the same three steps: `/rest/star` returns `json("boom", 500)`, the warning "update your likes failed: The server returned HTTP 500." is expected, and `s1` is toggled. Those tests are `retryKeepsManualChange`, `retryAfterStoreGone`, `retryConnectionSucceeds` and `retryConnectionFails`. I am pulling these steps into a private `refuseALike()` member. It has to be a member because it uses `m_server` and `m_store`. Each test keeps its own `QTRY_VERIFY(m_store->lastFailure())` afterwards, because waiting for the failure is part of what each test checks. The `QTest::ignoreMessage` call must still come before the toggle so the warning is matched. Keeping both inside the helper, in that order, preserves this. I am leaving the parameterised failure test alone, since it varies the kind and the starting state and does not fit a single fixed setup.

The view-model tests have a bigger version of the same problem. Each one builds a network manager, a session, the stores, a player and a `MainViewModel`. A page harness that owns all of these and can push a route to produce a `PageContext` is the way to shrink them. That is the same cleanup applied at a larger scale, and it touches those files rather than this one. I also need to check that no file still refers to the old local helpers once they are gone.

This work adds no new behaviour, so the existing tests are the check. Every comparison must still pass with identical expected lists, ordering included. For example, `{"s2","s1"}` after a fresh like must still come out that way. The warning text must still match exactly, or `ignoreMessage` will flag an unexpected or missing message. The dropped-connection tests must still mark the store's reachability as failing and produce the "network connection was lost" warning, which shows that `dropped()` behaves the same as setting `drop` by hand.